The command-line tool carries its own wording for undo and for a previously interrupted run: the undo note, the undo confirmation question, and the two notices about an interrupted run. The run and undo flow is moving onto a shared session layer, so this wording should come from one place. Users must still see the same messages.

Right now the CLI texts header defines `kUndoNote`, `kConfirmUndo`, `InterruptedRunText` and `InterruptedUndoText` next to `kUndoDryRunNote` and `kNoConfigFolder`. The CLI job is being rebuilt around `CAppSession` and the run controller, with a dialog host taking over the prompts. The flow that finds an interrupted run, asks before undoing and reports undo counts probably no longer lives in the CLI job. Two copies of that wording would drift apart, so I am dropping the CLI copies rather than keeping them alive by passing them into the shared layer. I still need to confirm that the shared side has equivalent text. `kUndoDryRunNote` stays, because the dry-run undo note is still printed here.

Next I grep for remaining uses of the four names in the CLI sources, especially the undo path and the journal helpers. A build will also flag any caller I miss. Tests should pin the visible output: an interrupted earlier run still produces the notice naming the folder, for both a normal run and `--undo`. Declining the undo confirmation still leaves everything untouched. `--undo --dry-run` still prints its note and changes nothing.